The word "spec" is overloaded in this codebase. It is the parameter name in precise_of, and "specified" appears in comments about the window and the history. A reader can't tell which sense is meant. Use clearer names that say what each thing actually is, without changing any behaviour.

Right now precise_of takes a ViewSpec named spec. From it, the function builds a preciseview: it copies the width, derives the corner re and im from CenterRe and CenterIm with DecimalAddHalf and negated (the height comes from height_of), and copies limit and julia. When julia is set, it also converts juliaRe and juliaIm with to_double. The parameter name spec says nothing beyond the type. Elsewhere, "specified" stands in for two other ideas: a batch-export history in the comment on run_pending, and a plain window in the comment in needs_deep. I'm renaming the parameter to file_view, since it is the view as stored in a file, and updating the header declaration and its doc comment to match.

This is only a rename and comment wording. The logic, argument order and types stay the same, so callers are unaffected and no new test is needed. Existing tests of precise_of's corner, limit and Julia fields should still pass. I'll grep for any remaining "spec" in comments that refer to this parameter. I'll also check that file_view doesn't shadow anything in scope.